While a search is indexing, the status bar always shows "Indexing N/M: <folder>". When no folder path is reported, it ends in a dangling colon. After a search finishes it says only "N found", which leaves unclear what was counted. The indexing status should leave out the colon when there is no folder, and the final status should say that messages were found.

In the progress callback queued from onSearch, the status line comes from one QStringLiteral with three placeholders. The folder text is always filled in, even when p.folderPath is empty. The progress reports probably arrive with an empty folder path at some points, maybe at the start or at the end of indexing, so the user sees "Indexing 3/10: " with nothing after the colon. Passing an empty string into the third placeholder still leaves the separator in place. So I build the counts part on its own and append ": " plus the path only when p.folderPath is non-empty. Then the separator and the folder appear together or not at all.

In showSearchResults, the bare "found" next to a count such as "5 of 20" is vague, so it becomes "messages found". The failures suffix stays as it is. A test should check both forms of the indexing text, with and without a path, and the new wording of the results text, including the "of" form when results are truncated.